Reading a stroke's points is slow when strokes are drawn from cold. Every point is looked up by name about five times (x, y, p, tl, ta), and that cost shows up in profiles because it is paid for every point of every stroke. I want points read faster, with no change in what comes out. Key order must not matter. Pressure and tilt must still be clamped the same way. Duplicate keys must resolve as they do now. Bad points, such as missing or non-numeric coordinates or coordinates out of range, must still be dropped.

At the moment readPoint takes the point's object and calls find for "x" and "y". After checking that both are numbers and that finiteCoord accepts them, it uses value() for "p", "tl" and "ta". That is five named lookups per point, and every cold-drawn stroke goes through it for each of its points. The clamping itself is cheap. Pressure is kept only if it is finite and non-negative, and is capped at 1. Tilt is kept only if it is finite and positive, and is also capped at 1. The text angle is used only if it is a finite number, is reduced with std::remainder against 2π, and then sets hasTa.

My plan is to walk the members once and put each value into one of five pointer slots. I can tell the keys apart by length and character. A single-character key can be x, y or p. A two-character key starting with 't' is tl if it ends in 'l' and ta if it ends in 'a'. A slot is filled only while it is still empty, so the first occurrence wins. I expect that matches what a named lookup returns for duplicates, though how JsonObject stores duplicates probably deserves a check. After the walk, the validation and clamping stay the same and just read through the pointers. A missing p or tl falls back to -1 or 0, as the old defaults did. I'll write a comment explaining the single pass so nobody turns it back into named lookups.

The tests should make sure the rewrite didn't change behaviour. I'll use a table of cases, each appended after an origin point so I can tell a kept point from a dropped one. The cases are: x and y only; all five keys out of order, with y and x last; pressure above one clamped to 1; negative tilt ignored; a string "ta" ignored; a misspelled "yy"; x given as a string; and x far out of range. For kept points I check the position, p, tl and hasTa, and compare ta with remainder(7, 2π).